On Windows, a name that differs from a file on disk only in letter case (say "TEAM.TXT" when the disk has "Team.txt") counts as existing. A save through that name should keep the spelling that is on disk. The check should also report no match on Windows for a name that differs only in case.

Today existsExactly just calls platform::pathExists. On Windows that succeeds for any case-insensitive match, so callers cannot tell an exact spelling from one that only matches when case is ignored. I want a platform call that answers true only when every component below the root is spelled as on disk. On POSIX that is simply pathExists, since the file system already tells cases apart. On Windows I walk the relative part of fsPath(path) one component at a time. For each component I ask FindFirstFileW for the entry's own name and compare it exactly with what was written.

Empty, "." and ".." components still get appended to the path, but I don't check them. The root, meaning the drive letter or UNC prefix, is left alone, as the header comment says. A pathExists check comes first, so a missing name fails quickly. A test should check that a differently cased name is rejected on Windows and an exactly spelled one is accepted. It should also cover a directory component whose case differs.